When a Word paragraph has a footnote or endnote mark, a picture, a symbol, a no-break or soft hyphen, a field with no stored result, a bookmark or a comment anchor between its runs, the whole translation lands in the first run. The mark or picture then drifts to the paragraph's edge, and bookmarked or commented words leave their range. In slides, the stored text of a slide-number or date field gets translated. A part that fails to parse, such as a cut-off one, is silently skipped and the job still reports success. Words should stay on their side of such points, and a broken part should fail the job.

Today a paragraph group is split into pieces only where its members differ in enclosure. That means the inline containers around them, their run's link properties, the open fields whose result holds them, and the count in `MemberPlace::deletions_before`. `has_inline_containers` asks that question and `paragraph_pieces` answers it. Anything else that sits between two runs is invisible to it. A `footnoteReference`, a `drawing` or a `bookmarkStart` holds no text member, so the runs before and after it have the same enclosure and merge into one piece. The translation goes into the first member and the second is emptied, so the footnote mark ends up after the whole sentence. The same happens with an empty `fldSimple` or a `fldChar` field that stores no result. Its start holds no member, so nothing separates the words around it.

The code already tells me how to fix this. The deletion counter is a point-in-document-order count that cuts the paragraph wherever it changes between members. I will widen it into `items_before`. It counts every point that words must not cross: items, deletions, field marks, and the start of every container. Counting container starts covers the empty field case without extra machinery. An empty container holds no words, but it still stands between them. I prefer this to adding one more enclosure criterion per element kind. The kinds differ only in their names, so a single name list on `ParagraphKind` fits, and `WORD_ITEMS` lists the Word ones. Because the walk now classifies every element by role (text, break, field mark, item, excluded), I am folding `break_character` and `OpenFields::is_mark` into one classifier. Every element of a part passes through it, so it should compare the local name first and resolve the namespace only for the names that match.

Drawing paragraphs need one more change. An `a:fld` shows what the program computes, such as a slide number or date, and its stored text must not be sent. So `fld` goes into both `excluded` and `items`. It is kept out of the text, and the words on either side stay apart. Since the split criterion is no longer about containers, I am renaming `has_inline_containers` to `is_cut_into_pieces` and updating the comments on `TextPiece` and `rewrite_paragraph_group` to match.

Edge cases matter here. An item at the very start or end of a paragraph, like a `_Toc` bookmark before a heading, must cut nothing. Since the counter only matters where it differs between members, an item before all members leaves them equal, which is the behaviour I want. Range marks work naturally. Words between `bookmarkStart` and `bookmarkEnd`, or between a comment's range marks, form their own piece. The `commentReference` after them cuts again. Nested fields still rely on the existing `fields` vector.

Separately, `count_paragraph_groups`, `announce_paragraphs` and `translate_paragraph_part` skip a part that does not parse. I am making all three throw `std::runtime_error` with the parser's message, so a job cannot succeed with a part left untranslated. I am also splitting `read_xml_part` so that parsing from bytes is its own function, `parse_xml_part`, with the name leading the error message. Tests and callers that already hold the bytes can then reuse it. The call sites that relied on the skip still need a look to make sure they let the exception through.

Tests should cover each item kind between two runs: footnote and endnote marks, a picture, an empty complex field, an empty `fldSimple`, both hyphens, a symbol, a comment anchor and a bookmark range. For each, they should check the exact marked pieces sent to the translator and that the output equals the input upper-cased in place. One more test should put an item at a paragraph edge and check that the paragraph goes out as a single text. For slides, a field's stored text must not be sent. A truncated part must make the job fail rather than report success. The fuzz seeds should gain documents with these elements.